The time-axis check looks up the raw file of every analysis before it starts, even though its message names only the few files that fail. That lookup can scan the raw data folder, so long runs pay for it each time. Only the files actually named should be looked up.

Today CheckAnalysisLengths fills TimeAxisInputs::files eagerly. For every analysis from 1 to rs.AnalysisNum it calls rawFileOfAnalysis, which may scan the raw folder, and only then does checkTimeAxes run. Yet the header comment says the file is used only to name an offending analysis in the failure message, where its name stands in when the entry is empty. So most of those lookups are wasted. I'll replace the vector with a std::function<std::string(std::size_t)> fileOf that takes a 0-based index. The caller's lambda maps it to the 1-based analysis, and it returns an empty string beyond rs.AnalysisNum. This keeps the "empty means use the analysis name" rule intact. A lazy callback is simpler than a caching object and keeps the header free of sheet types.

checkTimeAxes itself must change. It has to call fileOf only for the analyses it reports, and fall back to the name when fileOf is unset or returns an empty string. The updated header comment says "none or empty", so an empty function object needs a guard. The lambda captures rs by reference and info by value, and that is fine because checkTimeAxes runs synchronously. Any other places that build TimeAxisInputs, tests included, still need a look. A test should count fileOf calls: none on a clean run, exactly one per named file on a failure, and the name fallback when fileOf is unset.